The registry storage code and its tests follow no single layout. Some namespaces open their brace on the same line and some function bodies sit on one line. Trailing comments use two spaces before the slashes, access specifiers sit at column zero, and the key table is packed into hand-aligned columns. One file even leaves trailing whitespace after a function name. Running the project's formatter over any of these files produces unrelated noise in otherwise small edits. I want these sources brought into one consistent style with no change in behaviour, so that future changes show only what they mean to change.

Right now the registry code mixes two layouts. In this file the anonymous namespaces open with the brace on the same line. Small helpers such as dwordValue, stringValue, storeFile, mainMenuKeys, graphMenuKeys and registryKeyTable are written as one-line bodies. Closing-namespace and trailing comments use two spaces before the slashes. KeyTable, the constexpr array of RegistryValue entries, is laid out in three hand-aligned columns. The header, the RegistryFile parser and the test file show the same habits: same-line braces on TRegistryRoutines and the test class, and `public:` and `private slots:` flush left. The test file also has a stray trailing space after `fileText()`.

The cause is simply that nothing enforces one style, so each file drifted. Whenever someone runs a formatter over a file to make a real edit, the result is dominated by whitespace churn. The fix is to settle on one layout and apply it everywhere at once, in a change that carries no logic. That way later history stays readable, and a blame on a line points to the change that actually shaped its meaning.

I'd rather do this mechanically with the formatter than by hand. The same rules then hold in every file, and anyone can reproduce the result. The target style is already clear. Namespace and class opening braces go on their own line. Function bodies always get their own braces and lines, even one-liners. Trailing comments take a single space before `//`. Access specifiers are indented two spaces. Long declarations wrap near the column limit, such as the AllowVirtualPorts initializer and the KeyMissing call in the test. One alternative the code suggests is to keep the aligned columns in KeyTable and exempt that block from formatting. I'm against that: the alignment breaks as soon as an entry is added or renamed. One entry per line also gives clean one-line changes when options are added later.

The main risk is in KeyTable. Its order probably matters to whatever walks registryKeyTable(). While it is being re-laid out, the entries must stay in exactly the same sequence: CommPort, AllowVirtualPorts, ProgramTop, ProgramLeft, GraphTop, GraphLeft, then the seven MainMenu fields, then the seven GraphMenu fields. The trailing comma must stay too. Comments such as "another program wrote it meanwhile" and "no closing quote" should keep their text and change only in the space before them. String literals like the options file name and BaseSection must not be touched.

The change should cover every file of this module together, meaning the implementation, its header, the RegistryFile parser and the test. Otherwise the next formatter run just reopens the same churn. Other parts of the project probably have the same inconsistencies and still need a look. Whether to sweep them now or file by file is a separate decision, but the formatter settings should be the ones used here.

As for tests, no behaviour changes, so no new test is called for. The existing registry tests must still build and pass unchanged in meaning. That includes the check that writing \Options\Menu creates \Options too, the KeyMissing checks, and the lock-file check. They are the evidence that the reformat only touched whitespace. A useful extra guard would be to check that the formatter reports nothing left to change on these files.